The button bar has several rough edges. Item hints set per section never appear. The toolkit's drag-and-drop events do not say which section or item is under the pointer, so OnDragOver and OnDragDrop cannot target items. An item, section or click handler that frees the bar or removes a section can leave the bar working on freed or missing data. The arrow keys stop on hidden or disabled sections. Scroll buttons can overlap the section buttons, blank room can remain after the last item, and the soft section animation can continue after a resize or theme change.

Today the bar raises user events in many places and then carries on as if nothing changed. `ChangeSection` checks the index after `OnSectionChange` but cannot notice that the bar itself is gone. `SetOpen`, `MouseDown` (with `OnBeforeItemClick` and `OnBeforeSectionChange`), `MouseMove` and `SetHotItem` (with the enter and exit item events) do not check at all. `MouseUp` already holds a `TComponentRef<TNuvButtonBar>` around the click events, so I will use the same guard everywhere else. I take it before each handler runs and return as soon as it is empty. Where a section index was captured beforehand, I also check it against `SectionCount()` again, because the handler may have shrunk the list. In `MouseMove` that means clearing `FSectionButtonDown` when the section it named has gone.

The item drag holds `FDragItemSection` and `FDragItemIndex` while the mouse is down. `DeleteItem`, `MoveItem` and `ClearItems` currently fix the hot and selected marks but leave these two alone, so a handler that edits the list during a drag leaves the index pointing at the wrong item or past the end. I will adjust the index the same way the other marks are adjusted. A delete below it shifts it down, a delete of the item itself ends the drag, a move shifts it across the range, and a clear ends the drag.

`NextSection` and `PrevSection` step by one and leave the rest to `SetOpen`. `SetOpen` refuses disabled sections, so the keys get stuck on them, and it accepts hidden ones. I will make both functions search for the next section that is visible and enabled. The keys then skip both kinds instead of stalling. The search also goes through `SetOpen`, so the guard matters there too.

Layout has three gaps. `Arrange` sets the client rect but never clamps `FScrollPos`, so deleting items or enlarging the bar leaves blank room after the last item. I will clamp it to total minus visible extent whenever the area is not empty. The up and down buttons show whenever there is something to scroll, even when the area is shorter than the buttons, and then they draw over the neighbouring section buttons. A small fit check against the client rect handles that. `ScrollStepBy` should do nothing when no area shows, which is the case when every section is hidden. The soft opening slides over a snapshot, so a `WM_SIZE` or a theme change must stop it instead of letting it finish over an outdated picture.

Item hints need a timer and a window of their own, because the section's `HintPause`, `HideHintPause` and the item's `Hint` are stored but never used. Hovering an item arms a show timer. When it fires, a `THintWindow` appears below the cursor and the timer switches to the hide pause. Changing the hot item, changing section, leaving the control and destruction all stop it. No hint is armed at design time, for a hint-less item, or when the section has hints turned off. For the toolkit's drags I will override `DragOver` and `DragDrop`, re-run `Arrange`, and resolve the point to a section button or an open-section item. The bar's own `OnDragOver` and `OnDragDrop` then receive section and item, with -1 for none. With no handler set, a drag over the bar is not accepted.

Tests should cover these cases. A click handler that frees the bar must not crash. The hint must appear only after the pause and hide after the hide pause, and never for a hint-less item, after leaving the bar, or with `ShowHint` off. A toolkit drag from a button must report a section button as that section with item -1, and a drop on an item as section 0 and that item, with no change to the item order.